The C++ sources in this test host and its tests do not follow the project's chosen layout. Opening braces of classes, structs, enums and functions sit at the end of the line, access specifiers are indented by one space, short `if` bodies share a line with their condition, some declarations run far too wide, and at least one include list is out of order. Every file should be brought into that one consistent style, with no change in behaviour. This keeps reviews free of formatting noise and lets an automatic format check pass across the tree.

In this header the layout follows the older style. `ContextMenuLog`, its nested `Popup`, `ContextMenu` with its private `Entry`, and `ComponentHandler` with its `Call` enum and `Record` struct all open their braces on the declaration line. The `public:`, `protected:` and `private:` labels are indented by one space. A few member declarations, such as `addItem`, `removeItem` and `performEdit`, run well past the width the rest of the code keeps to. The SDK-style interface headers and the test sources use the same layout, so the mismatch runs through the whole project.

The goal is a single style applied everywhere. Class, struct, enum and function braces go on their own line. Access labels sit flush with the class keyword. A long base-class list, like the three handler interfaces `ComponentHandler` derives from, breaks after the class name and starts its own line with the colon. Parameter lists that overflow wrap and align under the first parameter. In the test sources, one-line `if` bodies move to their own line, short enums such as `KnobModes` go one enumerator per line, a template header joins its function onto one line, and `<atomic>` moves into alphabetical order among the standard includes. I will not reformat by hand. I will describe the style to the formatter once and run it over every source, so the tree and any later check agree. Hand edits would drift and give the check nothing stable to compare against.

Nothing semantic may move. In this header that means the order of members, the default member initialisers in `Record`, the `override` markers, the `PLUGIN_API` placement and the declaration order of the `Call` enumerators must all stay as they are. The enumerator order matters most, because the values are implicit. The trailing comments, such as "holds a reference; may be null" on `Entry::target` and the edit and context-menu notes on `Record`, must stay attached to their members. The explanatory block comment above `ContextMenuLog` must stay untouched.

A few spots need a careful look. The `static_assert` on `ParameterInfo`'s layout spans several lines of `offsetof` conditions. The formatter will only re-break it, but I will check that every offset and the size of 792 survive exactly. Wrapped calls like the `CreateWindowExW` call in the Windows editor test get their arguments redistributed across lines, and their order must not change. The lambda that registers the window class stays a lambda, and only its surroundings move. Include reordering can in principle change meaning when a header depends on something included before it. Here only the standard `<atomic>` moves, so I expect no effect, but a build will confirm it.

Because the formatter runs over the whole project, the change touches many files at once: this header, the interface headers, and the test files with their recording handlers and helpers. Mixing any real fix into the same change would hide it, so I keep this purely mechanical.

For verification, I need to rebuild everything on each platform the project targets and run the existing tests; their results should match what they were before. Running the formatter a second time should then produce no further edits. That idempotence is what a format check in the build or CI would rely on. No new test is needed, since behaviour is not meant to change at all.